When a file is saved through a symbolic link, such as a journal that links into a synced folder, the atomic write replaces the link with a plain file. The real file never changes and the link is lost. Saving should update the file the link points to and leave every link in the chain in place.

Today ReplaceAtomically builds its temporary file beside the path it is given and renames that temporary over the same path. If the path is a symlink, the rename swaps out the link itself. The target keeps its old contents and the link turns into an ordinary file. The cleanest fix is to resolve the chain before the folder and temp name are worked out, so the temp file sits beside the real file and the rename lands on it. I resolve by hand with lstat and readlink rather than calling realpath, because the target may not exist yet and I only want to follow links. Relative targets are resolved against the link's own folder. The loop stops after a fixed number of hops, as the kernel does, and on any lstat or readlink failure it falls back to the path it has reached.

The test should create a relative link, then an absolute link that points at that first link, and write through the outer one. It should then check that both links are still symlinks and that the real file holds the new contents. The existing test that a rewrite keeps the file's mode probably still passes, but it deserves a look now that the stat is taken on the resolved path.